Windows are starting to remember where the user left them, and recent files are starting to persist, all through QSettings. The test runner shares one settings store across every test, so one test's saved window places or recent files can change where another test's windows open. Each test should start as a first run.

The test main currently points QSettings, for both the native and the INI format, at a temporary directory. It then runs every test against that single store. That was harmless while nothing was written to it. Now the window host and frmMain store window geometry under "windows/" keys, and frmMain keeps a "recentFiles" list. A test that closes a named result window would leave its geometry behind, and the next test to open that window would get it instead of the view's own left/top/width/height. The outcome would then depend on test order.

I could clear settings in each fixture, but the tests are spread across many suites, and any test that forgot would stay exposed. A gtest event listener whose OnTestStart calls QSettings().clear() covers every test in one place. I append it after the QApplication is created and the settings path is set, so the clear hits the temporary store and not the real user settings. One case still needs a check: a test that saves a place and reopens the window within the same test should still get the remembered place back.